The first frame of this layout widget is slow to paint. Most of the time goes into the panel's soft violet shadow, which fills its translucent layers across the whole area of the white panel. The panel is opaque, so nearly all of that work is covered and thrown away. The first frame should render faster and look exactly the same as it does today.

When the cached _frame image is rebuilt, paintEvent fills the background, then draws sixteen translucent rounded rects, shrinking from i = 16 down to 1, around panelRect() shifted 8 down. After that it draws the white rounded panel on top. Each shadow layer covers the entire panel area, so most of the blended pixels end up hidden under opaque white. That overdraw is the main cost.

I clip away the part the white panel is sure to cover. Rounded corners mean the full rect is not safe, so I take two inset rects and subtract both from the widget rect: one pulled in by Radius horizontally, the other by Radius vertically. Together they form a cross that stays inside the rounded shape. I also shave one pixel off each so that antialiased edges still get blended. The background fill uses the same clip, which is fine because the panel covers that area too. Clipping must be turned off before the white panel is drawn, or the panel would be clipped away itself. I reuse one panelRect() value for all of it.

A test should compare the rendered frame pixel for pixel against the unclipped output, paying close attention to the panel edges and corners.